Flushing edits to a WMV/ASF file whose header object declares a size larger than the file itself is not handled cleanly. It should be rejected as invalid input and leave the file on disk byte-for-byte untouched, like other failed flushes, rather than misbehaving.

The header object's size sits right after its 16-byte GUID, at offset 16, as a 64-bit little-endian value. The header parser probably trusts that value and tries to read or buffer the whole claimed length. With a corrupt value, that could mean a huge allocation, a short read reported as a different error, or a flush that goes ahead on bad data. I want the parser to compare the declared size with the real file length before it reads anything. If the size is too large, it returns NS_E_INVALID_INPUT_FORMAT, the same code used for other malformed input. That error has to surface before any temporary file is created or the original is replaced. The existing atomic-replace path then keeps the file intact.

For the test, I build a valid file with Audio->Mux and overwrite the eight size bytes to give 0xFFFFFFFF, which is far past the end. I sit it alongside the existing AFailedFlushLeavesTheFileAsItWas checks. The test asserts the exact error code, and asserts that the file content is unchanged.